lumivane-capture refuses to run when Data/scenes.dat is missing or unreadable, even in the correct runnable folder. The program can still draw whatever it manages to load. The tool should refuse only when it is clearly run from the wrong place. In the right folder with an unreadable scenes file, it should warn and carry on.

Right now runCapture checks access("Data/scenes.dat", R_OK) and access("Shaders", R_OK) together. If either fails, it returns fail with a message saying it is not in the runnable folder. That mixes up two different cases. Being in the wrong directory is fatal. A missing or unreadable scenes file inside the right directory is not, because the piece just runs with no scenes. I'll identify the runnable folder by its two directories, using std::filesystem::is_directory on "Data" and "Shaders". The error still names the current directory from getcwd and points to build/run, but it now speaks of folders rather than the file. I'm not checking every file inside them, since loading already copes with gaps.

After that check I still run access on Data/scenes.dat. If it fails, I print a warning to stderr with strerror(errno) and continue. errno has to be read right after the access call, before anything else changes it. That needs <filesystem>, <cstring> and <cerrno>, and the includes still need a look. A test should cover three cases: a directory lacking Data/ fails, a runnable folder with no scenes.dat warns and proceeds, and a full folder stays silent.